Resizing a picture that has transparent pixels (from an alpha channel or a transparent colour in its file) gives poor results. In 24-bit pictures, the hidden key colour behind the transparent pixels blends into the opaque pixels beside them, so edges pick up a coloured fringe. The resized picture also loses track of which pixels are transparent. Resizing should keep opaque colours clean at the edges. Afterwards, the picture should still know its transparent pixels, and those pixels should hold the key colour (or index 0 in indexed pictures), as they do after loading.

Resize has two paths. Pictures of 8 bits or fewer go through ResizeIndexed. Everything else goes through the two-pass span resampling: a horizontal pass into a temporary `rows` buffer, then a vertical pass using EnlargeVertical and its siblings. Every source pixel counts fully in that resampling. A transparent pixel still stores a real RGB value, the key colour, so its colour is averaged into every opaque neighbour it touches. After resampling, `result` is a freshly created buffer. Create clears the marks, and TakeBlocksFrom carries over `result`'s (empty) mask, so the resized image ends up with no transparency at all.

For the colour, I want each source pixel weighted by how opaque it is. In the source that is 1 or 0 depending on MaskedAt. After the horizontal pass it is a fraction, so I keep a per-pixel float share for the W×h intermediate and feed it into the vertical pass. I could try to reuse the existing shrink and enlarge routines and fix up the edges afterwards, but the colour is already mixed by then. Blacking out transparent pixels before resampling would only swap the fringe colour for darkness. So I write one generic pass, parameterised by an accessor that gives colour and share and a writer that stores the result. It follows the same spans and fractions as the plain path: Spans(to, ratio) when shrinking, and linear interpolation between i and i+1 when enlarging, falling back to the previous left pixel at the right edge. A small accumulator sums the weighted channels and divides by the total weight. When shrinking, the stored share is the weight divided by the ratio, so that a run of fully opaque source pixels comes out as roughly 1.

There are edge cases. When no opaque pixel contributes, the total weight is zero. Dividing is then meaningless, so the accumulator returns 0. In the enlarge case I write the colour of the nearest source pixel instead, which keeps the value defined, and that pixel will be marked transparent anyway. Channels are truncated to int, matching the weighting rather than rounding. This path does not touch the progress sink, unlike the plain branch, which sets its range to W + h.

For the marks, I pick the nearest source pixel by scaling each target coordinate down with the same factor (y / (H/h), x / (W/w)) and copy its mark. This runs for any source with a mask, indexed ones included, after the result has been built. MarkTransparent then stores the marks and paints the marked pixels with the key colour. In an indexed picture it uses index 0, setting entry 0 to the key. It does nothing at 1 bit. SetTransparentMask drops a mask with no marks, so an image whose transparent area shrinks away ends up with none.

The order matters. TakeBlocksFrom brings over the result's empty mask first, and only then do I call MarkTransparent on `image`. The mask vector has to be computed from `source` before TakeBlocksFrom, because `source` may point at `image` itself.

A test should resize a 24-bit picture in which opaque red sits next to key-coloured transparent pixels, both shrinking and enlarging. It should check that the opaque pixels at the border stay pure red, that transparent pixels come back in the key colour with their marks set, and that the mask has the new dimensions. An indexed picture with marks should get index 0 with the key entry. A picture without a mask should resize exactly as before.